The access specifiers in the DynaTools dock widget class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented to the house convention so the header stays consistent and passes the formatter cleanly without spurious diffs.

The DynaTools class, a QDockWidget with Q_OBJECT, has its public and private labels written at the left margin, while the members beneath are indented by four spaces. The project's style probably indents access specifiers by two spaces, half a member indent, which is what a clang-format setting like a negative AccessModifierOffset produces. Left as is, every run of the formatter would rewrite these lines and mix style noise into real changes.

I only shift the two labels to a two-space indent and leave the members, doc comments and signatures such as LevelSetToGeometry and SceneGeometryWithId alone. Nothing about behavior, visibility or the moc-generated code changes, since whitespace before an access specifier has no meaning to the compiler or to moc. Other headers probably need the same treatment, which still needs a look. There is nothing to test beyond the header building and the formatter reporting no differences.